The student-folder file operations (writing and removing the identification file, clearing old files, renaming a student, appending to the name-change log, setting locks) report their results in a file-only status shape of their own. Other parts of the program, such as the whole-file writer and the settings files, are meant to report in the same common result shape, so callers and tests need to handle two. I want every one of these operations to report success or a file failure in that one shared form, with the same error text reaching the user, so failure handling is uniform everywhere.

Today each of these functions returns a FileStatus. A default-constructed FileStatus{} means success. FileStatus::failed(message) carries the file's errorString() as a failure. Callers reach into the public error member to get the text. The whole-file replace helper that writeIdentification and writeLock forward to seems to be moving to the shared Outcome type. Its tests still read the error member from it and ok from probeFolder. So a FileStatus in this file would either need a conversion or would be the last holdout of the old shape. I'd rather the student-folder layer speak Outcome throughout.

The mapping is mechanical but needs care at every exit. Each bare FileStatus{} becomes Outcome::success(), and each FileStatus::failed(...) becomes Outcome::fileFailure(...) with the same message. That way the text a user sees in showError does not change. rewriteStart gets the same treatment. Its early return when the read head is empty still counts as success: a file with no bytes is left alone, as before. renameStudent passes NameRead's error string into fileFailure when the current name cannot be read. That keeps the read failure classed as a file problem, which is what it is. removeIdentification still treats a missing file as success.

I considered keeping FileStatus as an alias, or adding an implicit conversion to Outcome. That would save editing callers, but it leaves two names for one idea and hides which shape a function really returns. writeLock forwards the replace result directly when it fails. With a real Outcome on both sides, that needs no translation at all. renameStudent tests the result of rewriteStart with !status. That depends on Outcome offering a boolean test, which probably exists given how the controller uses it, but it still needs a look. The rest of renameStudent, which rewrites each existing report and appends to the log, probably also forwards Outcome values. Those paths must stay consistent too.

The signatures change in the header as well. Every declaration there moves to Outcome, with the comments unchanged: writeIdentification, removeIdentification, clearOldFiles, renameStudent, appendNameChange and writeLock. RecordsController has to change at each call site from reading .error to calling systemError(). That covers makeOne, writeLocks and changeName. In changeName the message is built from the failure text plus the list of files that already carry the new name, and it should come out identical. There may be other callers in the project that still read .error. A build will surface them, and each one gets the same swap.

Behaviour should not move. No file is written differently and no success becomes a failure. clearOldFiles still stops at the first file it cannot remove. appendNameChange still fails when open or a short write fails. Only the carrier of the result changes.

The existing tests that simulate a full or read-only disk compare the returned error text. They need to call systemError() on the identification and lock writes, and likewise on the helper and settings-file rows. A test should pin that a failed write yields the operating system's error string through systemError(). It should also pin that a successful call, including one on an empty report in rewriteStart, tests as ok and leaves the file's length untouched.